When the name-entry edit box's caret blinks, the whole edit box gets repainted and presented, even though only the thin caret has changed. Each blink should redraw and present just the caret's column, and the caret must still visibly go off and come back. The aim is to cut needless redraw and present work on every blink.

Today the application-level test checks that a caret blink presents exactly one area, and that area must equal the edit box's screen rectangle. That matches what the box does now: on a blink it marks its entire rectangle dirty. I am about to narrow the dirtied area to the caret's column. The edit box test will pin that down exactly: after typing "ab", forcing the blink count to zero and sending a timer tick, the root window should hold one dirty rect, one pixel wide at the caret's x, spanning the box's height. The caret pixel should then change, and it should match a pixel further along the box, so the box shows through where the caret was.

The application test can't stay an exact rectangle match. The presented area runs through window scaling, and with linear scaling a changed logical pixel also redraws its neighbours. So I rewrite that test to check what matters. The area has the box's top and bottom, it lies within the box's left and right, and it is at most 4 pixels wide, so it is a caret's width and not the box's. It still expects one presented area per blink, and two blinks within 2 * 16 frames. I also rename the test and reword its comment to speak of the caret's column and not the edit box.